When the device stops answering before the filter page ("adFilters2") has read its settings, the page still offers Apply. That means it would write defaults or blanks back over the real device configuration. Apply should stay unavailable for settings that were never read, and the page should show that the read timed out.

Today the filter page opens and, probably, fills its controls with whatever defaults it has when the read fails. It leaves Bt_Apply enabled whether or not the values came from the device. A user who presses Apply after a failed read pushes made-up settings to the device. I want the page to record whether its settings were actually loaded. If the read fails, Apply should stay disabled and the status line should report the timeout. I prefer this to checking freshness at Apply time, because the user then sees the problem right away and has nothing misleading to press. I still need to check how the page currently learns of a failed read, and whether other pages that share that path need the same guard.

The test starts the module with profile B and stops the simulated device before opening the page. It allows up to 30000 ms for the page to open. It then asserts two things: Bt_Apply is disabled, and statusText() contains "timed out". Together these cover both the refusal to write and the visible failure message.